Saving through the text file writer always allows a fallback: when the folder refuses the temporary file but the target is writable, the target is overwritten in place. Some saves, probably the kept bag's file, must never be left half-written. They need a way to insist on a whole replacement or a reported failure.

Today the TextFileWriter constructor always calls m_file.setDirectWriteFallback(true). If the folder allows no new temporary file, the target itself is written in place. A failure midway there can leave a truncated file, even though the failure is still reported. For ordinary user saves that trade is right, because it is the only way to save at all. A caller whose file is read back later, likely the kept bag's state, would rather get an error and keep the old file whole. I could have added a separate setter called after construction. But the constructor already opens the file, so the choice has to come in before open. I'll add a Replace enum with InPlaceWhereNeeded and WholeOnly. It becomes a defaulted constructor argument, so existing callers keep today's behaviour.

The header comment needs a note about the exception. A test should pin down two cases in a folder that refuses new files but holds a writable target. With WholeOnly the constructor throws RuntimeError and the target stays unchanged. With the default it still writes in place.